When the program writes Latin-1 text, such as the macro markers 0xFE and 0xFF, into a new INI file or one that is still plain ASCII, the text should be stored as one byte per character. Settings, project and macro files are single-byte because that is how the compiler's tools read them. A file that already holds UTF-8 should stay UTF-8. Text beyond Latin-1 must never be lost.

Today IniText::fromBytes takes its encoding straight from decodeText. For a missing file or a pure-ASCII file, that detection has nothing to go on. It probably settles on UTF-8, so a later WriteStr of "Müller" or of the 0xFE/0xFF macro markers comes out as multi-byte sequences the compiler won't read. The fix that fits best is at load time: if every byte is below 0x80 (which includes an empty or missing file), I take Latin1 as the encoding. Otherwise I keep whatever decodeText found. That leaves existing UTF-8 files untouched, and it avoids guessing per write.

I still need to check that the writer escalates to UTF-8 when a value holds a character above U+00FF, such as the euro sign, in a file marked Latin1. Otherwise that text is lost. The tests should cover four cases: a new file with "Müller" becomes single-byte; an existing ASCII file takes 0xFE/0xFF as single bytes; a file already holding UTF-8 gets é written as C3 A9; and a new file with the euro sign is written as UTF-8. Each case should also read the value back unchanged. I'll add a byte-level check to the macro round-trip test too.